The benchmark's peak-memory figure for a single print run does not measure the run the benchmark times. The fresh process behind peak_MB sets up its own run, on a different port with a hook that takes the job without a copy, and reports the job size from that hook. I want peak_MB to come from a run done exactly the way the timed loop does it, with the job sent to the null port. The job's size should still be reported, so that peak_MB can be judged fairly against job_MB plus the fixed allowance in budget_MB.

Today UmaImpressao, which the `--uma-impressao` child process runs, builds its own TVornETQ. It configures it, sets the port to "DLL" and installs a SetHookEnviaString hook that records the job's size. It then activates, composes through ComporComOComponente, deactivates, and prints the peak in MB and the byte count. MedirEmProcessoNovo reads both values back into a TMedida. BM_Gondolas then uses the child's peak for peak_MB and the child's bytes for job_MB and budget_MB. The timed loop, however, goes through Compor. So the memory we hold up against the budget belongs to a slightly different run from the one whose speed we report. A change in how the job reaches the port, or in whether it is copied on the way, shows up in one number and not the other.

The fix is to have the child call Compor itself, so the peak comes from the same code path the benchmark times. Once the child no longer installs a hook, it has nothing to learn the job's size from. I could keep a hook alongside Compor, but that would make the child differ from the timed run again, which is the thing I am removing. The timed loop already builds the formatter's job with FormatarJob on every iteration. The formatter is meant to produce the same bytes as the component, so its `job.size()` is the natural source. I keep that size in a `bytes` variable declared outside the loop and set it inside the scope where the job is alive. This needs no extra work beyond what the loop already does.

The child then prints only the peak, and its reader shrinks to returning a double. I rename it PicoEmProcessoNovo, since it no longer measures bytes. TMedida goes away. The failure check has to change too. It used to test for zero bytes, but bytes no longer come from the child. Instead the reader returns 0 unless sscanf reads exactly one value, and BM_Gondolas calls SkipWithError when the peak is not positive. The loop always runs at least once, so `bytes` is set by the time the counters are written. job_MB and budget_MB keep their formulas, now fed from the formatter's size.

This matters more now because the component's position array is changing how it grows. Registrar will call a CrescerInicios that jumps to a large reservation once a job passes 8,192 commands. Those pages cost memory only as they are written, so the real send path is the only honest place to see what that growth does to the peak. Compor still warms up once per process before the loop, and that is unaffected.

A run of the benchmark should show a positive peak_MB from the child, never the skip message. It should also show that job_MB matches the size the component would actually send. If the formatter and the component ever disagree in size, that is worth a separate check, because the budget now depends on the formatter's figure.